The check that refuses a `--from` past the end of INPUT (with a usage exit) exists only inside the erase-video job. Another part of the CLI that takes a start and end on INPUT's clock needs the same part choice and the same refusal. Make this logic shareable so both behave the same way.

Today `ChoosePart` is a file-local helper in the erase-video job. It takes the whole `Options` and reads `options.from` and `options.to`. If the start is at or past a known duration (`info.duration > 0`), it throws `CliError` with `kExitUsage`. Otherwise it offsets both ends by `info.fileStart`. The message is built from `TimeText` and a local `Seconds` helper. That ties the helper to erase-video's options and to the `--from` flag name, so no other caller can reuse it.

I'm moving it into the input-part unit next to `InputPart` and `PartFilter`. It will take the two optionals, the `VideoInfo`, and the text that names the beginning. A caller with different option names can then phrase the error its own way. Passing the label avoids dragging `Options` or `TimeText` into the pipeline layer. Formatting the duration moves inline with `snprintf`, and the header needs `<optional>`, `<string>` and the video reader header for `VideoInfo`.

Erase-video keeps its behaviour. It builds `"--from " + TimeText(...)` only when `from` is set and passes an empty string otherwise. The empty label is never used, because the refusal only happens when `from` is set. Tests should pin four cases:
- a `from` equal to the duration is refused;
- a `from` just below the duration is accepted;
- an unknown duration (0) never refuses;
- the `fileStart` offset is applied to both ends, and an absent `to` leaves the end open.